Printing from the connections page, or from the teachers/groups/rooms pages after answering "yes" to including the subject list, currently only reports that the listing is still pending. Nothing gets printed. Users need these reports to work like the plain lists already do: the page dialog, a preview, export, and output to the program's printer. The connections report shows each connection with its lines. The structure report shows each item with its lines and the full subject names.

Right now `ImprimirConexiones` and `ImprimirEstructura` take only the `Interlocutor` and call `ListaPendiente`. The dispatch in `ImprimirInforme` already has `ventana` and `impresora` on hand, but it drops them for these two cases. For `PreguntarEstructura`, a "No" still falls back to `ImprimirListas`. Only the "Sí" branch is a stub.

I give both functions the window and the printer, so they can pass a parent widget and the optional `QPrinter` on to the new runners `ImprimirConexionesDe` and `ImprimirEstructuraDe`. Those runners read the tables from the data set's folder (`DataMod->CarpetaPrograma()`) through views of their own. They do not borrow the page's cursor, because they need `conex.dbf` and `asig.dbf` together and must not move the UI's cursors. When `DataMod` is null, nothing happens.

For the structure report, I resolve which list (teachers, groups, rooms) the current page names. I reuse `ListaDeEstado` with `LeerEstadoImpresion(ventana)` and skip printing when it answers false. The new reports should share the page header with the plain list, so the header-building code in `ConstruirListado` moves out into `CabeceraListado`.

A test should put the sample on the connections page. The sample has no connection records, so it first needs one written. Then it accepts the page dialog and checks that the preview has pages. It should do the same for the teachers page with "Sí" answered. Where PDF text is available, it should find the title and "Sesiones".